A ZIP tool that adjusts a self-extractor, or adds entries to a copy of the stub, rewrites the archive's offsets so they count from the program file's first byte. Such a package is reported as damaged and cannot be opened. These packages should be found and read. The finder should also reject anything that is not one whole archive starting at the image's end, including ZIP64 archives.

Today FindAppendedPackage accepts only an archive whose central directory ends right before the end record when counted from the image's end. It returns only the package's offset and size, so the reader always opens the file from the package's first byte. An archive with adjusted offsets fails that check and comes back as kPackageDamaged. I'll try both origins for the offsets: the package's first byte, then the file's first byte. I'll record the one that fits in a new base field of PackagePlace, since the reader must open from base to the package's end.

Checking only the directory's end is too weak once two origins are possible. So I'll walk the central directory. It must hold exactly the number of headers the end record counts and fill the space up to its end. Every header must name a local header between the image's end and the directory, the earliest one must sit at the image's end, and a local signature must be there. A ZIP64 archive, including a stray locator in the comment that the reader would take, is reported as damaged. The header comment needs to list these cases. Tests should pin base equal to offset for a plainly appended archive, base 0 for an adjusted one, and the ZIP64 variants for both origins.